When the workspace database file exists but is empty (zero bytes), startup treats the folder as a brand-new workspace, even if the attachments folder already holds archived files. Those copies then sit beside a fresh, empty database, and the records that described them are silently gone. Startup should refuse in that case with a conflict error that names the database file and asks for a restore from backup. It should write nothing, open no window and leave the copies alone. An empty database beside no files, or beside only empty folders, should still start as a new workspace.

Today setup_hook probably hands the workspace root to prepare_workspace_database. That step creates the schema whenever it finds nothing inside the file. A zero-byte workspace.db is indistinguishable from a new one at that point: SQLite opens it happily and the schema goes in. A file cut to zero by a failed copy, a bad sync or a botched restore is therefore adopted as a new workspace. Everything stored under attachments loses the rows that describe it, and nothing tells the user.

The signal that separates the two cases is on disk. A genuinely new workspace has no archived copies, while a lost one does. So before the database is touched, I check whether the file exists and is empty. If it is, I walk attachments recursively looking for any regular file. Directories alone do not count, because empty case folders, even nested ones, can be left behind without any record having existed. A file anywhere below, however deep, does count. A missing database stays accepted whatever attachments holds, and a populated database is opened as before with its contents kept. Only the empty-file case is new.

The refusal has to come before any side effect, not after prepare_workspace_database has half-run. Concretely: no workspace.db-wal or workspace.db-shm from opening the connection, no exports or recovery folders, no initialized-at marker, no managed state and no window. It is an AppError of kind Conflict, and its display text is "工作区数据库文件为空，而附件目录中已有归档文件，请从备份恢复数据库后再打开：" followed by the full database path, so the user knows which file to restore. The empty database must stay zero bytes and the archived copies must stay byte-for-byte as they were. Where exactly in setup_hook the check goes, relative to the existing failure handling that already stops before state and window, still needs a look.

I could instead refuse any empty database outright, or drop the zero-byte file and rebuild. The first would break the legitimate case of an empty file created ahead of first use. The second is exactly the silent loss I want to stop. Tying the refusal to the presence of archived files keeps both honest outcomes.

The test is one table of cases. The cases are: no database beside a copy; an empty database with empty attachments; an empty database with only empty folders; an empty database with a file nested several levels deep next to an empty folder; and a populated database with a marker row beside a copy. The refused case checks the error kind, the exact message, the still-empty database, the absence of WAL, SHM, exports and recovery, the untouched copy, and no managed state or windows. The accepted cases check that setup succeeds, that the initialized-at marker has length 24, that exactly one managed state exists, and, for the populated case, that the marker row survived.